A second settings dialog is coming, for the bailout cylinders and breathing rate. It needs the same pieces the dive computer's gradient-factor settings dialog already builds by hand: named labels, short numeric fields, a red plain-text line that explains why input is refused, and an OK/Cancel pair at the bottom right. Copying that setup into each dialog would let the two drift apart in colour, sizes and behaviour. The two dialogs should look and behave alike. The gradient-factor dialog must keep working exactly as it does now, including the names tests use to find its widgets.

TDiveComputerSettings builds everything itself. Its local `label` helper creates a QLabel with an object name and geometry. `percentField` makes a 41×21 QLineEdit capped at three characters. The constructor then sets up `m_message` as a word-wrapped, plain-text label with a WindowText colour of 200,0,0. It also creates an "ok" button at 116,136 (the default button) and a "cancel" button at 197,136, each 75×25, and connects them to accept and reject. None of this is specific to gradient factors. The bailout settings dialog needs the same parts, with fields for litres and the breathing rate and its own OK button that tests click.

I'll move these pieces into a small shared set of dialog-building functions and have this dialog call them. The local `label` and `percentField` wrappers stay, but become one-line calls with a QRect, so the many call sites in this file don't change. The refusal line and the button pair each become one call. The button helper probably takes the right edge and the top: 272 is where Cancel ends today (197 + 75), and 136 is the buttons' top. It hands back both buttons so `m_ok` and `m_cancel` stay valid for translation and for the test accessors. Because QPalette is no longer touched here, its include can go.

The shared versions must keep every detail: the object names "message", "ok" and "cancel", OK as the default button, the 6-pixel gap between the buttons, their size, and the red plain-text word-wrapped refusal. Tests look widgets up by name and click `okButton()`. `m_range` keeps its own word wrap, set right here. A test should open the gradient-factor settings, type into the low field and press OK, then check that the result is logged. It should do the same for the bailout settings, confirming both dialogs accept input through the shared parts.